The file-path lookup code converts Shift-JIS engine paths to UTF-8 with its own private iconv wrapper. The archive-naming tool does the same conversion with a copy of its own. Having several hand-rolled converters means they can drift apart in behaviour. Path lookup should use the project's shared text codec, so that every component converts Shift-JIS in the same way and iconv is used directly in one place only.

Right now `Spellings` builds a Shift-JIS spelling of the path with backslashes turned into slashes. It passes that to a local `Cp932ToUtf8`, which opens an iconv descriptor from CP932 to UTF-8 and converts into a buffer of three times the input size plus four. It returns false if iconv fails or leaves input unconsumed. If the conversion succeeds and differs from the raw spelling, both are tried, UTF-8 first. The pack tool's `ArchiveName` keeps a separate converter, and the project already has `platform/win/TextCodec.h`, which another file includes. The plan is to drop the local helper and the `<iconv.h>` include and call `text::TrySjisToUtf8` (reached through the enclosing `plat::win` namespace as `plat::text`). At the same time, `ArchiveName` should switch to the same shared calls.

The contract I depend on is "return false on bytes that don't decode." The fallback to `{raw}` only works if an invalid or truncated sequence yields false rather than a lossy string. I still need to check that the shared codec keeps that behaviour and doesn't substitute replacement characters. Pure-ASCII input should convert to itself, so `utf8 != raw` still collapses to the single raw spelling. A test should cover three cases: a Shift-JIS name with a 0x5C trail byte resolves to its UTF-8 file, an invalid byte sequence falls back to the raw spelling only, and an ASCII path gives one candidate. I'll also check whether the build still needs to link iconv for this target.